The render summary on stderr always says "N channels", so a stereo render reads "2 channels". For mono and stereo output it should say "mono" or "stereo", and keep "N channels" for any other count, so the summary reads naturally.

In `run`, the final summary line passes `channels` to a `%d channels` slot in the `fprintf` format. That slot is the only place the wording comes from, so I change it to `%s` and pass a string picked from the count: "mono" for 1, "stereo" for 2, and otherwise the number built with `std::to_string` plus " channels". The nested conditional gives a `const char*` in every branch. The temporary string's `c_str()` stays valid until the end of the full expression, which covers the `fprintf` call, so I need no named local. `<string>` is probably already included, since `outputPath` is a `std::string`.

The other fields stay in the same order: path, seconds, rate, format, peak and speed. The tail-cap warning is left alone. A test should check the stderr summary for 1, 2 and a larger channel count. It should also confirm that a 2-channel render no longer prints "2 channels".